When the station list is the Radio Browser directory, the genre panel names genres but gives no idea how big each one is. Hovering a genre should show how many directory stations carry it, so users can judge a genre before choosing it.

Today FormShowFirst calls Pages->FormShowFirst() and then, when ServerList() is a TRadioBrowserList, only sets a header tip on the players column of serverview. The genre list in genrebox is filled elsewhere from local genre names. The directory can report per-tag station counts, but nothing asks for them. So, right after the pages are shown, I ask the Radio Browser list for its tags through FetchTags with a callback. I do not block the form or add a column. The callback builds a lower-cased name-to-count hash and sets a tooltip on each genrebox item whose text matches.

Matching ignores case because directory tags and the panel's genre names probably differ in case. Genres with no matching tag keep whatever tooltip they had. The callback captures this, so I still need to check that FetchTags does not fire after the form is gone, probably through its context object. A test should check that the counts land on the matching items only.